The main window is about to gain real behaviour: connecting to a device from a menu on a timer, and a terminal that shows, clears, saves and sends reports. These areas need their own test files. Today the only way to open the window in a test is a fixture that lives privately inside the main-window test file. It sets up a temporary executable folder, an optional settings file, fake dialogs and readable QString failure messages. New test files would have to copy all of that. The setup should be shared, so every window test opens the window the same way.

Right now the main-window test file defines `MainWindowTest` inside its anonymous namespace. The fixture holds a `FakeDialogs`, a `QTemporaryDir` that stands for the executable's folder, and the `TFormMain` itself. Its `openAs` helper writes an optional settings file beside a named executable, then constructs, shows and activates the window and waits for it to become active. `open(bool factory)` is the shorthand that writes `[MODE]\nFactory=1\n` for factory mode. The fixture also has helpers for the locator controls, the factory-only lists, the stacking of visible rows on the "Configure" page (which flags a gap or an overlap) and typing into a line edit. Above the namespace sits a global `PrintTo` for QString, so failures print readable text.

The window is gaining a connection part (enumerating HID devices into `PopupMenu1`, connecting on the 500 ms `ConnectTimer`) and a terminal part (report blocks in `Memo1`, save, hex and text sends). Each of those deserves its own test file. Every one of them needs exactly this setup, and probably the `PrintTo` too. Because the fixture sits in an anonymous namespace in one .cpp, it cannot be reused.

I'll move the fixture and the printer into a shared header, `WindowTestSupport.h`, under the name `WindowTest`. That header takes over the `FakeDialogs` include. Here I keep the existing test names by aliasing: `using MainWindowTest = WindowTest;`. Every `TEST_F(MainWindowTest, ...)` then keeps working unchanged. I prefer a header to a base class compiled in a separate support .cpp. The fixture is small and mostly made of helpers the tests call directly, so a header is the lightest way to share it. The alias also avoids renaming every test in this file.

Two details in the header need care. `PrintTo` is a non-template free function. Once several test translation units include the header, it probably has to be `inline`, or the link breaks on duplicate definitions. It must also stay visible to gtest's lookup for QString. The fixture itself should not sit in an anonymous namespace in the header, or each file gets its own copy. That is harmless but odd. The header also has to pull in what the helpers use: `QTemporaryDir`, `QFile`, `QTest`, `QFrame`, `QLineEdit`, `<optional>`, `<algorithm>`. Some of those includes can then leave this file, but the ones its own tests still use need a look before removing them.

This is a pure move, so the test for it is that the existing main-window tests still pass unchanged through the alias. After that, the new connection and terminal test files should include the header and use `open(...)` directly. That proves the setup is shared and not copied.